When a port's bad-block scan finds more good-block runs than the firmware can address, the run list built for it can hold 256 entries. But a chip's first-run index and the run total each reach the firmware in a single byte. A 256th run cannot be described, and the index clamp hides this. The list should stop at the largest count a byte can carry, so every index and total the firmware reads is exact.

In `BuildGoodBlockRuns` the run limit `kMaxRuns` is derived from the buffer: 2048 bytes over 8-byte records, which is 256 runs. The per-chip record stores `chipFirstRun` as a `uint8_t`, clamped with `std::min(runs, 255)`. So once the list reaches 256 runs, any chip starting after that gets 255 as its first-run index, which points at the wrong run. The total of 256 cannot travel in one byte either. The buffer size is the wrong bound here. The real limit is the one-byte fields the firmware reads. I'll set `kMaxRuns` to 255 and keep a `static_assert` that 255 records still fit in the buffer. With that cap, `runs` can never pass 255, so the clamp is pointless and a plain cast is exact.

The existing `runs >= kMaxRuns` skip already drops runs past the limit. I want it stated clearly that those runs' blocks are neither listed nor counted as usable, so the usable-block figure matches what the firmware can actually reach. I still need to check where the returned total is stored and confirm the accumulation of `blocks` really follows the skip.

There is one edge case. A chip that begins when the list is already full gets first-run index 255, equal to the total, which reads as "no runs". That is consistent. A test should build a bitmap with more than 255 qualifying spans and check three things: exactly 255 records are written, the returned total is 255, and the later chips' first-run indices and usable-block counts leave out the dropped runs.